A hand-edited kivo.cfg can give every row of a full table the same name. The name-uniquifying validation should still produce distinct names for a roster of exactly kTableRows identical entries, following the same suffix pattern as smaller rosters, rather than misbehaving at capacity.

The NamesEndUnique test covers duplicate rosters of 3, 12 and 30 entries, plus a 300-entry case that expects an empty result. It never checks a roster whose size equals the table capacity. With 30 copies of "SarDefaul", the expected result starts with ten entries, then numbered "SarDefaul0" through "SarDefaul18", and ends with the plain name. A roster of kTableRows copies is the largest a real config can hold, so the validation probably has a bound or counter that matters at exactly that size. I still need to check how the renaming loop limits its suffixes.

I fix whatever stops the renaming from handling a full table, and I keep the existing scheme rather than adding a separate path for the full case. The test builds the expected roster from the first ten names of the 30-entry case, then numbered names from 0 up to kTableRows minus 12, then the bare "SarDefaul". That makes exactly kTableRows names, with only the last one keeping the original name. Deriving the expectation from kTableRows keeps the test correct if the capacity changes.